The emulator harness lets a test read what the emulator made of serial frames, but not how the supply's state changed over time. Tests need an ordered record of each change to the setpoints, the output and the alarms, taken from the emulator's trace, to check those changes directly.

Today SimProcess::notes() walks traceLines(). It finds the first space in each line, checks whether the next five bytes are "NOTE ", and collects the Latin-1 text after that prefix. The emulator now writes a second kind of trace line. PowerSupply calls changed() with texts like "volt 2.000", "output on" or "trip OVT", and I expect those lines to carry a "CHG " tag. A changes() accessor would repeat the same scan with a different prefix. Instead of copying the loop, I'm pulling it into one private helper, traceTexts(kind). It compares kind.size() bytes and slices the text from first + 1 + kind.size(). The hard-coded 5 and 6 both become derived from the prefix, so the "CHG " length can't be miscounted. notes() and changes() become one-liners.

Lines with no space, or with a different tag, are still skipped. A test should pin down that changes() returns the texts in trace order, with the tag stripped. It should also check that notes() output is unchanged.